When I type the bands of a resistor I'm holding into the decoder while a parts list is open, the list ignores them. I have to hunt through the table myself to see whether that value is on the list. The list should follow the decoder. If the entered value is listed, its row should be chosen and scrolled into view. If it is not listed, a line above the table should say so and name what the list has instead, such as another tolerance, the part read from the other side, or a near value. Following the entry must not overwrite what I typed in the decoder.

Today the connection runs in one direction only. frmList reacts to currentRowChanged by emitting resistorChosen with the row's bands, and the decoder shows them. The list never hears what the user enters in the decoder. DecoderHooks has no way to subscribe to entry changes, and the decoder's entry keeps no record of the colours picked so far. So I need a hook, watchEntries, that the controller calls once in its constructor, and the decoder entry needs to expose its picks as a BandCode. Working out which group matches, or what message to give, belongs in a separate, testable finder, findEntry in entry_in_list. That finder probably needs ohmsOf to compare values. frmList::showEntry only presents the result.

The main risk is a feedback loop. Choosing a row emits resistorChosen. The decoder then changes its entry, and that change comes back to showEntry. Going the other way, showEntry sets the current index, which fires currentRowChanged, which would push the row's full bands back into the decoder and wipe out the user's partial entry. I use two guard flags with QScopedValueRollback. While the row handler emits, choosingRow_ makes showEntry return at once. While showEntry moves the selection, followingEntry_ makes the row handler return before it emits. A plain QSignalBlocker on the selection model would also silence the view's own repaint of the current index, so flags are simpler and keep the view consistent. When the user picks a row by hand, the row handler also hides the in-hand line.

There are edge cases. When findEntry returns nothing, for example while only digits have been typed, nothing changes. When it finds no group, I clear both the current index and the selection, so Space cannot tick some unrelated value, and I show the message. An empty message hides the label. Group indices come from the source model, so they have to be mapped through sorted_ before the view can use them.

The tests should type key sequences into the decoder and check the chosen row and the message. Cases to cover: a four-band entry with no tolerance band yet, any tolerance band where the list names none, the same value typed on five bands, a different tolerance, a mirror-read twin, a near value, and digits alone. A second test should check that the decoder's entry survives the list taking focus.